Three scene files (the transformer, the body and the robot) each build their sync pattern tables with their own private holder type. Each of these types owns a fixed pattern array and a pointer table and calls BuildPatterns itself. The copies differ only in how they turn their bar data into keys, so the storage and build code is repeated. The robot version also sizes its key buffer by hand. I want one shared way to hold a built table. Each scene should only produce its list of keys, and the tables it returns should stay exactly as they are.

Today this file defines a template BuiltList<Bars, Keyed>. It holds a SyncPattern Patterns[Keyed] array and a const SyncPattern *Pointers[Bars + 1] array. Its constructor expands a vector of BarRange into PatternKeys: a key at step 0 when Key0 is set, and a '-' key at step 12 when Dash is set, for every bar from From to To inclusive. It then calls BuildPatterns. ShowList and ShortList keep function-local statics of BuiltList<156, 150> and BuiltList<80, 10>, and the table accessors return .Pointers. The body scene has a near-identical BuiltList that only differs in its key expansion. The robot scene hand-rolls a List struct with a fixed keys[96 * 2] buffer.

The real need is to split "which keys" from "how the table is stored and built". I'll rely on a shared PatternList<Bars, Keyed> template. It is constructed from a std::vector<PatternKey>, exposes Table(), and is probably declared next to BuildPatterns. Its header still needs a look to confirm its constructor and Table() signature. Here, BuiltList becomes a free function RangeKeys that returns the key vector with the same loop. ShowList and ShortList then wrap RangeKeys(...) in PatternList with the same template arguments as before. I could instead keep a per-file template and have it inherit from the shared type. That would still leave a small wrapper in every file, so plain key-producing functions are simpler and read the same in all three scenes.

The short list's brace-initialised ranges now have to bind to RangeKeys' const std::vector<BarRange>& parameter instead of the old explicit constructor. The aggregate init of BarRange stays as it is. The statics stay function-local, so initialisation order is unchanged. The body file gets a matching BodyKeys, and the robot file gets ListKeys with push_back, which removes its fixed-size buffer. HasFreezeKey and FreezeEndsAt keep taking SyncPatternTable and need no changes.

A test should compare the tables before and after for every list: the show and short tables here, the body tables, and the robot list. It should check that each bar's pointer and the codes at steps 0 and 12 are the same. It should also check that the number of keyed bars never exceeds Keyed, 150 here, since that bound is now enforced only inside the shared type.